An update run is to keep a handle on each installed file that it is about to replace. That handle has delete access alone and shares read, write and delete. The single-process share-mode tests for CreateFileA say nothing yet about how such a hold meets other opens. We need them to state exactly which opens it refuses and which it lets through, in both orders. Otherwise the emulation could block harmless readers, or let in opens that should conflict with the pending replacement, and nothing would catch it.

The ShareModesBetweenTwoHandles table opens a first handle with some access and share mode, then tries a second and records whether it opens. Its current cases cover data access (read, write, append, execute) and truncating dispositions. None has a first or second handle whose only meaningful access is DELETE. The update run's hold is exactly that kind of handle: DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES, sharing all three. Other tests take it between processes, between users, past the descriptor limit and through MoveFileExA, so this table is the natural place for its basic rules within one process.

The rule I want pinned has two sides. The hold shares everything, so it never restricts what others may ask for. But it does hold delete access, so any later open that reads, writes or deletes must share deleting or be refused. That gives several refused cases: GENERIC_READ or GENERIC_WRITE or DELETE sharing only read and write, and GENERIC_WRITE sharing nothing. It also gives several allowed cases: GENERIC_READ sharing read and delete, GENERIC_WRITE sharing delete alone, an attributes-only open sharing nothing (it touches no data and so stands outside the check), and a second hold beside the first. The reverse order matters just as much, because the update run takes its hold while other programs may already have the file open. A prior reader sharing read and write must make the hold fail, and a prior reader that also shares delete must let it succeed.

I define kHold once as a local constant in the test so the entries stay short and match the other files' tests. A comment in the table states the rule in words. No behaviour code changes in this file; the cases only record what the emulation should already answer.